Two problems in the URL and HTTP-date helpers. First, EscapeQuery passes the DEL character (code 127) through raw. That makes the resulting request line invalid, so a query containing it produces a broken request. DEL should be percent-encoded like the other control codes, and the header comment describing the escape rule should say so.

Second, ParseHttpDate reads numbers from server-supplied text without any bound. A long digit run or a signed clock field can overflow or throw instead of failing cleanly. A malformed date should simply yield 0, and well-formed dates should parse exactly as they do today.

EscapeQuery calls Escape with the set " #%*+<>" and threshold 32. Codes below 32 and from 128 are encoded, but 127 falls through unchanged. EscapePath already lists "\x7f" in its set. I will add DEL to the query set the same way, passing an explicit std::string_view with length 8 so the set's extent is spelled out. The header comment must change from "from 128" to "from 127" so the documented rule matches.

In ParseHttpDate, any token with a colon goes through std::sscanf with "%d:%d:%d". That accepts signs and leading spaces, and a value too large for int overflows. Digit-only tokens go through std::stoi, which throws out_of_range on a long enough run. An exception escaping a date parser is worse than a zero result. The offset branch already checks the token length and AllDigits before calling stoi, so it is bounded, but it is cleaner to read all numbers the same way. Wrapping stoi in try/catch would still accept absurd values, and sscanf cannot be made strict about width and sign. So I will write a small helper that accepts only unsigned digit strings up to a given count and accumulates the value by hand. A clock parser built on it splits at the colons and allows two digits per field, with the seconds optional. With that, the cstdio include can go.

For day, the existing condition already limits the token to at most two digits, so the bounded read always succeeds there. For year I cap at four digits and return 0 if it does not fit. Previously a five-digit year was taken as is. The offset keeps its requirement of five characters total with four digits after the sign. One detail to keep in mind is that AllDigits returns true for an empty string, so an empty clock field reads as 0. A token like "12:" is now accepted where sscanf rejected it. I should decide whether that matters before relying on it.

Tests should pin several things. EscapeQuery on a string containing 0x7F yields "%7F", and space and '+' are still encoded. ParseHttpDate on an ordinary RFC 1123 date and on a date with a numeric offset gives the same results as before. Clock fields with a sign, or with three or more digits, return 0. A year with a long digit run returns 0 rather than throwing.